Loading a mission description currently writes straight into the window: it resets every box through the form view, then ticks and fills them one control at a time, and it needs the window just to run. Opening and the unsaved-changes check also walk every field by hand in several places, so a new field can easily be missed. I want loading to produce the form's values, plus the report, as a plain result with no window involved. The window should be filled from that result in one step. This lets loading be tested on its own and keeps the field list in one place.

Today `loadForm` takes the `ReadFile` and a `FormView&`. It calls `resetForm` to set the two texts, the seven briefing check boxes, every weapon tick and every count to their start values. The `Loader` keeps a reference to the view and writes each result through `setValue` and `setText`, such as `setValue(wep(...), ticked)` and `setText(cant(...), count)`, both keyed by `ControlId`. `Mission::open` also resets the form before loading. `remember` and `hasUnsavedValues` each loop over txti1, txti2, chki 1 to 7, the weapon ticks and the counts, and they keep their own copies in separate arrays. The window is the only place the loaded state exists, so a test has to stand up a fake view to see what was loaded.

My plan is for the `Loader` to own a plain `Form` value and for `run` to return a `Loaded` that holds both the form and the report. Two small helpers, `tick` and `setCount`, index `form_.ticks` and `form_.counts` by slot. A script goes to `form_.intro` when the box is txti1 and to `form_.mission` otherwise. Briefing values go to `form_.briefing[box.index - 1]` because chki counts from 1. That offset is easy to get wrong, and `FormRecord` has to shift the same way when it maps chki back to its array. A refused file returns `{}`, so the caller gets a default form and an empty report, which matches the old reset-then-return behaviour only if `Form`'s defaults are the same start values `resetForm` used. I need to confirm that, since `FormRecord`'s constructor will stop filling them itself.

I could have kept the view and only pulled the reset out. That still leaves loading tied to the window and the field walks duplicated. A value type lets `Mission::open` build the form, call `showForm` once, and let `openBlank` show `Form{}`. `remember` and `hasUnsavedValues` can then reduce to `readForm(form)` and a whole-form comparison against `saved_`. I deliberately read back from the view rather than storing the loaded `Form`, because a box may show a value its own way, for example a text cut at its length. Comparing what was set instead of what is shown would report changes that never happened.

A second dependency goes away at the same time. `classNameOf` mapped an entry's `nameFrom` control to the catalogue's item or magazine class each time it was needed, and `FormRecord::tag` answered the same question through the view. If `SectionEntry` carries its class name directly, computed at compile time by a now-constexpr `classNameOf` in the section header, `EntryNames` sorts on `entries[n].name`. The guess messages then use `e.name` without any lookup. `CountPair`'s fields widen to `int16_t`. That probably keeps box numbers clear of the int8 range and matches the form's arrays, and `pairOf` changes with it. The static_asserts can then name ammo boxes through `ammoBoxOf` instead of bare numbers.

`tick` and `setCount` use unchecked indexing. The slots come from the compile-time section tables, so they should stay in range. `FormRecord`'s accessors keep `.at`, now through a small `at` helper, for the view side.

A test should check a handful of things. Loading a sample file returns the expected ticks, counts, texts and briefing values without any view. A refused file yields a default form and an empty report. Briefing option 1 lands at index 0. The shared-magazine and own-ammunition guesses keep their exact wording with the class name taken from the entry. Opening and then asking `hasUnsavedValues` should report no changes.